The view code keeps its own copies of the same small helpers: fading a colour, the secondary text colour, the error red, turning the library's UTF-8 text into Qt text, and the one-line label that ends in "…". Two view files already carry duplicates, and the copies can drift apart. These should live in one place that every view shares, so they look the same in light and dark themes. The clipped label should also show its full text on hover, and should never ask for more room than its text needs. The tests should share one dark palette.

Right now the sheet parts file in `velto::app::sheetparts` defines `withOpacity`, `secondary` (window text at 0.6 opacity) and `errorRed`. `errorRed` counts the window as dark when its lightness is below 128, and then picks between two fixed reds. The same file has `qstring` and `ElidedLabel`. Another view file repeats `withOpacity` and `secondary` word for word. The tests each build their own `darkPalette`, and those palettes already differ from one another. Every new view would either copy these helpers again or reach into a namespace meant for sheets. So I want one shared home for them.

I'll put them in a small header and source at the `velto::app` level. Because `sheetparts` is nested inside `velto::app`, unqualified calls such as `withOpacity` in `SegmentedControl::paintEvent` still resolve without changes. I'll also give the helpers names that say what they mean. `secondary` becomes `secondaryText`, so `SymbolLabel::paintEvent` switches to it. `qstring` becomes `qtext`, and every caller of `qstring` and `secondary`, in both view files, needs updating. I'll pull the dark check out into `isDark` so other code can ask the same question. While moving `errorRed`, I'll retune its two reds: darker on a light window, lighter on a dark one. I'll also add `setTextColour`, which colours a label or editor through its palette. If the palette already holds that colour, it returns early, because setting an equal palette would still send a change event and could loop inside a change handler. The dark palette for tests moves into one support header that both test programs include.

`ElidedLabel` needs two fixes as it moves. Its minimum size hint is currently four ellipsis widths. For a very short text that is wider than the text itself, so the hint must be capped at `sizeHint().width()`. Once the text is clipped, the full text can't be read, so the full text should also be the tool tip, as it already is the accessible name. A public `text()` accessor will let tests and callers read it back.

Tests should check these points:
- For a short `ElidedLabel`, the minimum width is no more than its size hint width.
- The tool tip equals the full text.
- `errorRed` gives different colours for the shared dark palette and a light one.
- `setTextColour`, called twice with the same colour, does not send a second palette change.